The stop-and-fault test driver reaches digit files only by holding one at "opened" or "complete". Digit files are now synced, checked (the decimal ones) and then renamed into place, or exchanged in as a whole folder for a compressed set. Tests cannot kill the program at those steps, make a sync or rename fail as a failing drive would, act as a file system without flagged renames, or make the decimal check fail. Without these, the crash safety and error paths of placing digit output go untested. The driver's comment should describe the new moments.

Today the driver installs a digit-file hook only when "hold" is given. That hook, hold_digit_file, returns nothing and knows only the moments opened and complete. Stops are driven entirely by checkpoint commits through stop_at_moment and by sync counting for the run record. The file hook's interface has changed: file_moment now also has placing, exchanging, set_aside and placed. The hook returns an int, and a non-zero value is the error the step fails with. The old void function no longer fits the hook type, so it has to be replaced in any case.

I'll fold everything into one hook, at_digit_file, that runs the hold, then the refused flags, then the faults, then the stop, in that order. The hold keeps its behaviour, waiting at most ten minutes for the file, but it is now one branch. The hook must be installed unconditionally, after option parsing, next to set_stop_hook, because stops and faults need it even without a hold. Its default path returns 0, so a run without these options behaves as before.

For stops I'll add four moment names mapped to file_moment values. digit_written maps to complete, because that moment now sits after writing and before the sync. The others are digit_placing, digit_set_aside and digit_placed. They reuse g_seen, g_stop_at and g_signal, so ":int" and ":term" work the same way. Because the counter is shared, stop_at_moment must stop counting commits when a digit moment was chosen. Otherwise commits would consume the count, or kill at the wrong place. Counting is over every file and set the run writes, hexadecimal first, which the header comment should state. Exchanging is deliberately not a stop moment. It is only a seam for refusing flags. digit_set_aside is reached only when the exchange is refused, so tests of it need no_exchange as well.

Faults take a moment word and a count. "written" maps to complete, where a non-zero return fails the sync, and "placing" fails the rename or exchange. Each fault keeps its own seen count and returns EIO on its N-th hit, so several faults can coexist. no_exchange returns EINVAL at every exchanging moment, as a file system lacking RENAME_EXCHANGE and RENAME_NOREPLACE would. An unknown fail moment goes to usage. I considered letting the hook wrap the whole check, but verification is a backend function, not a file moment. So mismatch instead swaps decimal_backend's check and check_swap for wrappers. The wrappers call the saved originals and then add 1000 to the returned hash, so the real work and status are kept and only the comparison fails.

The hold description also needs correcting. For a set, "opened" is now its folder being made. "Complete" now means written but not yet synced or renamed, rather than closed and about to be renamed.

Tests should check several things. A kill at each digit moment leaves either the earlier output or the complete new one, never a mix, and no stray set folder remains after cleanup. A sync or rename fault with EIO is reported and leaves no digit file at the final name. With no_exchange, the set is placed through the set-aside path, and a kill there recovers. A mismatch stops the run without publishing the decimal digits. A test should also confirm that commit stops and holds still behave as before when no digit option is given.